The test program client can't take part in two things the simulated engine now does: report failed loads and hand downloads to the program. It offers no request handler and no load-error callback. That leaves no way to check what the engine passes when a load fails, whether a program-supplied error page gets used, or how download data arrives: in which blocks, at which work step, whether it completes, and whether it stops when the program cancels. The client needs to answer and log these calls, and it should keep checking that every reference the engine takes is given back.

Today `ProgramClient` hands out a life-span, a load and a display handler, plus a menu handler when `gives_menu` is set. Every callback goes through `note`, which logs a `Call` with the slot, the browser and frame, a text, a number, the frame's URL at that moment, and the `cef_do_message_loop_work` count. `released()` only checks the client and those four handlers. The engine side now fetches http URLs, can announce `on_load_error` and read back an error page, and keeps downloads going separately from page loads. The browser's destructor also stops its fetches so that a download still running hears its end. None of this reaches the program client, because `get_request_handler` and `on_load_error` are left empty.

I'll add a request handler counted like the others and always give it out through `hand_out("request", …, true)`. Making it optional like the menu handler would mean another switch, and a test that doesn't want a download can simply leave `download` null. `request_` then has to join `released()`, or a reference the engine leaks on that handler would go unnoticed. `on_load_error` logs the URL as text and the code as number. The engine's error text doesn't fit the existing fields, so `Call` gets a `detail` string and `note` an optional trailing `detail` parameter with an empty default, which keeps every current caller unchanged. `get_download_handler` uses the same field for the suggested file name, with the MIME type as text and the length as number. It has no frame to pass, so it logs a null frame.

For the error page, the callback answers 0 when `error_page` is empty. Otherwise it writes the page into the engine's out-string with `cef_string_utf16_set`, copying, and answers 1. That matches `announce_load_error`, which uses the program's text only when the answer is 1. `get_download_handler` writes either a fresh reference to the program's download handler or null into `*handler`, and returns `download_answer`, which defaults to 1. Tests can change that value to see how the engine treats a refusal.

The download handler lives in its own small class, `ProgramDownload`, which owns a `Counted<TCefDownloadHandler, …>`. One test can then look at it on its own terms: its `released()` means only the program's own reference is left. It appends every block to `bytes`, records each block's size and the work-step count at that moment, and counts `complete` calls. It returns 0 once the bytes received reach `cancel_at`, which is only active when non-negative. Because the check is greater-or-equal, the block that crosses the threshold is kept and answered with 0. Any data that arrives after a completion sets `data_after_complete`. Recording that as a flag makes the ordering error easy to assert on, instead of rebuilding it from logs.

Some edge cases are worth keeping in mind. The engine has a `complete_after_cancel` toggle, so after a cancel a test may expect either one completion or none, and `completes` has to be read with that in mind. A browser destroyed during a download should still deliver its completion, on the thread that runs the destruction. The `block_steps` record lets a test check that data is handed over inside work steps. A zero-length block would simply be appended and counted.

Tests should pin down several things. A failed load logs `on_load_error` with the engine's URL, code and text. With `error_page` set, that page is what the window shows. A download's bytes arrive whole, split into blocks, with exactly one completion and no data after it. Cancelling at a threshold stops further blocks. Afterwards both the client and the download handler report `released()`.